Duplicate removal on Oracle goes wrong when a chosen column is a TIMESTAMP. The driver reads timestamps only to the millisecond, while Oracle stores them to the nanosecond. Two rows whose timestamps differ by a microsecond therefore look the same, and one of them is deleted as a repeat even though it is distinct data. For TIMESTAMP WITH TIME ZONE, two values that denote the same instant in different zones should count as equal, the way Oracle compares them. Rows should be judged repeats only when the database itself considers their key values equal.

Today the run fetches the source table's column names through Oracle::ColumnList and checks that each chosen column exists. It then reads keys with readKeys, which selects the row number followed by the quoted chosen columns straight from the new table. Whatever the driver hands back is what RepeatFinder compares. For Oracle timestamps that is a value cut to milliseconds, so distinct rows can collapse into one. The column list carries no type information, so nothing downstream can know a column needs special handling.

I'll make the key read type-aware. Each dialect gets a columnTypes query returning name and declared type: USER_TAB_COLUMNS with DATA_TYPE for Oracle, and pragma_table_info with type for SQLite. The run then calls Oracle::ColumnTypes in place of ColumnList. The existence check turns into a keyValues builder. It still throws the same "has no column" error, but it now also asks the dialect for a keyValue expression per chosen column. readKeys takes those expressions rather than bare column names. The base keyValue just quotes the column, so SQLite keeps selecting the same columns as before. OracleDialect overrides it for types starting with TIMESTAMP and reads TO_CHAR with an FF9 format, so all nine fractional digits come back as text. Types ending in " WITH TIME ZONE" are wrapped in SYS_EXTRACT_UTC first, so equal instants yield equal text. I prefer this to changing how the driver binds or reads values, because converting in SQL keeps the comparison identical to Oracle's own.

rowNumber still needs plain names, so I'll derive a name list from the typed columns. The key expressions are stored in m_keyValues between the setup and findRepeats. The field count still comes from m_inputs.columns, which matches since there is exactly one expression per chosen column. WITH LOCAL TIME ZONE doesn't end in " WITH TIME ZONE", so it only gets the plain TO_CHAR. I think that's fine because Oracle stores it normalized to the database time zone, but it's worth a second look.

Tests: the existing worked example must now expect the column-types query in the statement log. A new test gives the fake table a TIMESTAMP(6) and a TIMESTAMP(6) WITH TIME ZONE column, chooses them around a VARCHAR2 column, and pins down the exact key SELECT text, including the column order and the SYS_EXTRACT_UTC wrapping.